Two passes can run against the same account folder at once. That happens when the command-line sync and the desktop program both sync the same account, or when two sync commands run together. Today nothing stops them from working in the folder side by side. They can clash over the profile and over downloads that are still in flight.

A pass that finds another pass at work should change nothing. It should say plainly that the account folder is busy, and the command should exit with its own distinct status. Once the folder is free again, syncing should work as usual.

The pass reads and rewrites profile.cfg and downloads into Data through partial files. Nothing keeps a second process out while a pass is running. One pass could therefore replace the profile under another, or clean up a partial download that the other pass is still writing.

I want a per-account advisory lock file beside the records, named .quillory-pass.lock in the account folder. It sits outside Data, so it never shows up as a capture. The pass takes it with flock, exclusive and non-blocking. An in-process mutex is not enough, because the racing parties are separate processes. Blocking is the wrong choice for a CLI: it should fail fast and report the conflict rather than hang.

When the lock is held, the pass must touch nothing. That means no profile rewrite, so both the content and the inode stay the same. It also means no new files in Data, and no sweep of leftover partial files. Even a data set constructed while the other pass holds the lock must leave those partial files alone. The failure needs its own kind, kTidewellFolderBusy, with its own message. The CLI prints "sync: pass failed: the account folder is busy" on stderr, prints nothing on stdout, and exits with status 8.

In the desktop status, a busy pass should behave like a stopped one. It shows no failure banner and leaves the previous state as it was.

The e2e test should seed a file and sync once. It then seeds a photo, holds the lock from the test process, and syncs again. That sync should exit with 8, print the busy message, and leave the profile unchanged and the photo absent. After the lock is released, a further sync should report the photo as Added and then Ready.